Re-cutting a package that an earlier build stored should cut the footage by that file's own clock. Today such a session's times are taken as they stand, and levels are only measured afterwards if missing. Cut points and the footage check should agree with the file actually read.

Today `recutSession` opens the footage through `openCutFootage` and merges settings. Then, if `session.levels` is empty, it reports `Stage::detectingSilence` and measures levels with `AudioAnalyzer::measureLevels`. The footage check in `soundProblem` now needs stored levels on the sampler's grid. Without them it has nothing to hear the file by, so it returns a finding that is not telling. Measuring after the check is too late to help it. Sessions an earlier build stored also carry times on another clock (`SoundTiming`), so fresh levels alone would not line up with them. I am making `openCutFootage` responsible for bringing such a session onto the opened file's clock, and I am removing the measuring block from the re-cut. Whether levels are measured inside `openCutFootage` still needs a look. The stop check before `decideAndExport` remains.

The test fixture `MoviePackage` currently resets levels, relying on the first re-cut to measure them. It has to store measured levels, as a first cut would. The footage-check tests that relied on a session without levels go away. A test should pin down that a re-cut of a stored session keeps its levels and renders.